When a user without the edit right prints the privacy consent form and answers "Si", the consent mark ("SI") should still be recorded on the customer. The mark records a fact, that the customer signed, and is not a data edit. The consent tests should pin this down, so that an edit-right check cannot later start blocking the mark unnoticed.

The consent test fixture prints a layout for the current CCLI record (Rossi Luca). It answers the "Segnalo stampa modulo richiesta dati Dlg 196/2003" prompt with a key sequence. It then checks the resulting mark: empty for No (Right, Enter) and for Esc, and 'SI' for Enter. All cases run with whatever edit right the environment defaults to, so nothing says whether the mark depends on that right. The intended rule is that it does not, because the mark records what the customer did rather than changing the customer's data. I want a test that fails if the mark ever gets gated by EDITABLE. The production side may need a check too, to confirm the mark write bypasses the editability guard.

I am adding an edit_right field to each case and calling EDITABLE with it before printing. The "Si" case runs with the right turned off, and a comment gives the reason. No and Esc keep the right on, because an empty mark proves nothing about gating. EDITABLE is global state, so TearDown resets it to true next to print::discard(). Otherwise the false setting would leak into later tests. This also means including lib/win/win.h, which is probably where EDITABLE lives. Extending the existing table keeps this cheaper than writing a separate test.